TFTemaTahunan's activation clears its two radio buttons with an inline loop that toggles auto-exclusivity off, unchecks, and toggles it back on. Several other screens repeat the same trick. The clearing should behave exactly as it does now but be written once and shared, so the screens cannot drift apart.

In TFTemaTahunan::FormActivate I have to leave RadioButton1 and RadioButton2 both unchecked. Qt won't uncheck an auto-exclusive radio button directly, so the current loop turns setAutoExclusive off, calls setChecked(false), and turns it back on. The same three lines appear in TFGroupMajelis::FormActivate and TFPrintGroupMajelis::FormActivate. I want that sequence in one named spot so each call site says what it means.

I'm choosing a shared Fields::deselect(QRadioButton*) in a small helpers header that all these screens include, over another local helper in an anonymous namespace. The local readOnly copies that the other screens are dropping for a shared Controls::readOnly show why the per-file approach goes wrong. The helper has to restore auto-exclusivity afterward, or later clicks stop being exclusive. The rest of the activation stays the same. A test should confirm that after activation neither button is checked and that clicking one still unchecks the other.